Importing a large IOF EntryList is slower than it should be. Today the whole document is parsed into a libxml2 tree, which is then walked and freed. For big lists, building, walking and freeing that tree costs more than the parse itself. I want large entry lists to import noticeably faster.

The result must not change in any way. Every document has to give the same participants and classes as it does now. Every refusal and error has to keep its current message, including the refusal of an over-long text and of a document that is not an EntryList.

Right now parse builds an IofXmlDocument, checks that the root is EntryList, and walks every element in document order. During the walk it collects each PersonEntry and each Class whose parent is a ClassList. It then reads fields through helpers such as firstChild, grandchildText, childElementText and sportIdentChildCard. The listed classes go into the ClassTable before any entry is read. Each entry then takes its first Person name parts, its SportIdent card, its first Organisation/Name, and a class. That class comes from a direct Class, else from the Class inside the first EntryClass, else from ClassId. The tree is the cost for large files, so the fix is to avoid building it in the common case.

I will split parse into two phases. The first phase extracts plain data: an EntryFields per PersonEntry and a ClassFields per class, holding the id attribute, the first Id and the first Name. The second phase is assemble, which holds the ClassTable logic unchanged. Both readers then feed the same assembly, so they cannot drift apart there. The current walk becomes treeResult and produces the same structs.

The new path uses libxml2 SAX2 callbacks through xmlCtxtReadMemory, with the same options IofXmlDocument::parse uses. It keeps a stack of open elements, each tagged with a role: Entry, Person, PersonName, Organisation, EntryClass, Class or ClassList. It also keeps capture buffers for the texts it wants, and stores captures in deques so that pointers into them stay valid. A thread_local pointer to the current stream lets the plain callbacks find their state.

I considered reproducing every refusal on the streaming path and rejected it. Matching IofXmlDocument's messages exactly would mean duplicating its checks. Instead the stream gives up and falls back to the tree reader whenever the case is unusual. That covers: empty input or input over maxDocumentBytes; a DTD internal subset; a root other than EntryList; a prefix with no namespace URI, on an element or an attribute, since the tree would name it "prefix:name"; a read attribute whose value contains "&", because SAX hands over the raw value while the tree holds it decoded; a continuous text run longer than maxTextBytes, so the tree can refuse it with the length; and any document that is not well-formed or leaves elements open. Comments, processing instructions and element boundaries reset the run counter, because each one ends a tree text node.

I need to check several edge cases against the tree semantics. Only the first Person, Given, Family, card, direct Class, EntryClass and its first Class, and ClassId count for an entry. Each class takes only its first Id and Name. Organisation/Name takes the first match, just as grandchildText does. The punchingSystem filter has to accept a missing value, SI or SportIdent, case-insensitively and trimmed, to agree with sportIdentChildCard; I still need to look at that helper to confirm. A PersonEntry without a Person is counted but skipped. If no PersonEntry exists at all, assemble throws the same error the tree reader throws. To support all this, IofXmlDocument needs to expose initParser, textFromXml, maxDocumentBytes and maxTextBytes.

The header should expose readStreaming and readTree so a test can compare them. The test should run every fixture and example through both readers and require identical outcomes. It should also require that streaming succeeds for exactly the well-formed EntryLists that the tree need not judge. Finally it should pin the text-length boundary with two cases: text exactly at maxTextBytes streams, and text past it falls back.